The udev rule that gives the Kinetrope's serial port the stable name /dev/kinetrope can only be written or taken away from the command line, with "Ktconfig udev <port>" and "Ktconfig udev -remove". Someone using the Motif configuration window has no way to do it there. They have to leave the window and type the command by hand, and they have to know the port name. The window should offer writing the rule for the port chosen in its configuration area and removing the rule. It should show the user what happened or why it failed, as the command line does.

Today the udev code does the work and the reporting in the same step. Install and Remove print success with printf and failure with fprintf to stderr through Fail, and they hand back only an exit status. A GUI caller would get a 0 or a 1 with the message gone to a terminal that probably nobody is watching. Both functions also sit in an anonymous namespace, so the window cannot reach them. I need the operations to return what they came to: a success flag and the text. Then the command line prints that text to stdout or stderr and turns the flag into the exit status, and the window puts the same text in its message dialog through ShowMessage.

One edge case is the refused port name. CheckPort already tells the user itself, so a failure there carries empty text, and both callers must skip printing or showing anything when the text is empty. Otherwise the user gets a second, blank message. "No rule to remove" counts as a success that carries text. With the outcome returned, I could also rebuild the command line out of ShowCommand and run it, but calling InstallUdevRule and RemoveUdevRule directly is plainer.

In the window I add two push buttons beside the run-time options. The write button uses ActivePort(), so it follows the port radio choice. The labels come from two new string entries, so ktcStrings needs KTC_UDEV and KTC_UDEVREMOVE, and the header comment of the window should mention the rule. Udevadm runs synchronously, so the window blocks while udev reloads and triggers; that is probably short. A test should fix the behaviour of UdevCommand: the text goes to stdout on success and to stderr on failure, and the exit status is 0 or 1. For a bad port it prints nothing of its own, and removing when no rule exists gives status 0 with the message.